There is no way to look at one loaded model on its own. I want a viewer that takes a registered model by name and a starting heading, draws it lit against the background, lets key presses turn it, and returns on key six with its scene nodes taken away again. I can then check models such as the tanks at a glance. Wire-frame triangles should also be drawn only when they face the viewer, so that the back faces of a model do not clutter the picture.

I need a view entry point, viewModel, that takes a model name and a heading such as 0x4000. It should look the model up among the registered ones, attach it as a child of the view and render it. Then it reads queued keys until key six. At that point it should detach everything, so m_firstChild is null again and the view is left as it was found. How each key other than six moves the model is still my choice. I expect key two to turn it, and the test relies on that: the cube, turned three-quarters from 0x4000, should put its front face left of the middle of the 240-wide picture.

For the test I reuse the fixture's tools. I write a tiny p3d palette file into a temporary directory, load it, and register the cube helper under the name "cube". I queue keys two and six before the call, so the loop ends on its own. Then I check three things: one pixel on the lit face reads 0x7F7F7F, one on the right reads 0x5A6E82, and m_firstChild is null. Both pixels are on row 160. I only compare the low 24 bits, as the lit-depth test already does.

drawWireTriangle should cull by winding. With y pointing down, the order (10,10),(10,50),(50,10) has to draw nothing. The reverse order has to draw its outline. To pin this I clear the pixels to white and set the clip to 240 by 320. I sample a pixel on the top edge, one on the left edge and one inside. The inside one must stay white, which shows the triangle is outlined and not filled. The points carry x and y shifted left by 15 bits, with 0x1000 as the third field, which is probably a depth or scale. I need to check that this matches how WirePoint is meant to be filled.